From inside the application, a person can transcribe sequences only through the command line, and cannot export the session as a table at all. The program should be able to transcribe the current sequence or every sequence of a loaded session, keep what was heard so the session counts as unsaved, and write a CSV table of the session wherever the person chooses.

The command-line session command already runs SequenceTranscriber and writes a session table. Program has nothing comparable. I am adding TranscribeSequences(all) and ExportSessionTable. Transcription refuses, with one error shown, when the session is empty, no recording is loaded, or something is playing or recording. The worker transcribes copies of the chosen sequences through runInBackground, so the session stays on the UI thread. The results are then given back in order by walking forEachSequence with the same filter. Any sequence that was heard, including one where nothing was said, gets machineWords and marks the session changed. A partial run keeps what it already heard. The table proposal is built from the session file name with a .csv extension and uses the save dialog.

The program test should pin down five things. Transcribing without a session fails with exactly one message. Transcribing a silent sequence gives an empty word list rather than none. The session becomes changed. The exported file has two newlines, probably a header and one row. Exporting shows no extra message.